In the Portuguese spoken interface, two things need fixing. First, the queen is called "rainha", but in chess Portuguese the piece is "dama". That name should be used everywhere it is spoken: piece names, the descriptive-notation file clips, and the screen-reader text. The clip letter "d" already follows this word.

Second, pressing Enter on a square whose piece reaches nothing currently produces an empty utterance. The user hears silence and cannot tell why. Enter should instead say in words what happened: the square is empty, the piece reaches no piece, or, for a king, that Enter does not report its reach.

The Pieces table pairs each letter with its spoken word and clip letter. For 'q' it gives u"rainha" with clip letter "d". That mismatch only makes sense because "d" stands for "dama", the proper chess term. The FileClips entries for the queen-side files also spell out "rainha.wav". The feminine check in SquareInWords compares the word against "rainha", so it must move to "dama" along with the rest. Otherwise the queen would be described as "dama branco". I'm probably also relying on dama.wav clips existing, and that still needs a check in the sound assets. The promotion list and the PieceWord header comment elsewhere follow the same rename.

For Enter, the caller currently speaks SeenFromCursor() directly. When that string is empty there is nothing to say. I don't want to put an empty-case message into the clip string itself, because SeenFromCursor() is also what tests compare against and it stays empty. So I'll add NothingReachedWords(piece, sq), which is text for SayText. It builds on SquareInWords and handles three cases. An empty PieceWord gives ": nenhuma peça nesta casa". A PieceLetter of "r" means a king, whose reach Enter doesn't compute, so that case says so instead of implying it reaches nothing. Otherwise the text is "não alcança nenhuma peça". The caller should say this only when speech is not muted.

Tests should pin the three exact sentences for an empty E4, a king on E1 and a lone knight on B1. They should also check that no clips are queued in those cases, that SeenFromCursor() stays empty, and that muted speech says nothing at all. Separately, the promotion list should offer "Dama".